The mask search in the QR matrix code is a single block. It places the data bits, scores all eight masks, picks the best one, and expands the chosen matrix into modules, and it does all of this in one call. That makes it impossible to measure or benchmark the three stages separately: the placement, the scoring, and the final mask application. I want each of these stages callable on its own, as thin unchecked entry points, so that they can be timed in isolation. The results of the normal search must stay exactly the same, including the tie-breaking that prefers the lowest mask number.

Today the templated 搜索<N> does three jobs in a row. First it copies the data bits into a byte-per-bit buffer, starts from t.功能值, and ORs the data into each row word through t.位号, which produces the unmasked 底. Second, unless 固定掩码 is fixed, it builds the per-mask type-information rows, runs 掩码评分, and picks the minimum of 总惩罚. A strict less-than means that among equal penalties the lowest mask number wins. Third, it calls 施加掩码<N> and copies bytes out into 结果.模块. The caller chooses N from 行字数(t.边长) using a switch.

The need is measurement. Since everything is fused into one call, a benchmark can only time the whole search. I want three stages exposed: placement, scoring of the eight masks, and applying plus expanding one chosen mask. Each stage's input should be the previous stage's output, a 位方阵, so a bench can build 底 once and then score it or expand it repeatedly.

I am splitting 搜索<N> into 放置<N>, which writes into a caller-owned 位方阵; 评分; and 成矩阵<N>. 评分 does not need to be a template, because it only hands 底 and the type rows to 掩码评分 and never indexes by N itself. Since four call sites now need the word-count dispatch, I am turning the switch into a small 按字数 helper. It passes std::integral_constant<int, 1/2/3> to a generic lambda, and it keeps the existing default-to-3 case. With that helper, 搜索 itself becomes non-templated. It places, optionally scores and selects with the same strict comparison, and expands. I considered the alternative of making 搜索 take a flag for stopping early, but that would tangle the production path, while separate functions keep the production path as a straight composition of the same pieces.

The new public functions are 放置数据位, 评分八掩码 and 施加掩码并展开. They take a version and look up 取版本模板 themselves. On purpose they skip the checks that the public 搜索掩码 does, such as the 数据位.取大小() > 格数 report, which is why the header comment states their preconditions: version 1..40, level bits 0..3, mask 0..7, a bit count within the data cells, and a supported path. Placement also depends on the byte buffer being zeroed from the last bit through 数据格数, and that logic stays inside 放置, so calling the stage directly still leaves type-information cells at 0, as the header promises. Fixed-mask calls still skip scoring entirely.

Besides this file, the header gains the three declarations. Any benchmark that uses them probably needs wiring up, and that still needs a look. It is also worth confirming that the 位方阵 copy returned by 放置数据位 is cheap enough that it does not distort the timings, and that 底 being assigned rather than constructed inside 放置 fully overwrites every row word, since the assignment from t.功能值 covers the whole matrix.

A test should pin down equivalence. For several versions that span all three word counts, and for every level, it should check that 施加掩码并展开 applied to 放置数据位, using the argmin of 总惩罚 over 评分八掩码 (with lowest-index tie-breaking), yields the same 掩码, 边长 and 模块 as 搜索掩码. It should also check that a fixed mask produces the same matrix through both routes, and that the error path for oversized data is unchanged for the checked entry point.